The Wine prefix chooser can only pick a prefix. Stale Wine menu entries are left behind when their prefix or program is deleted, and they stay in the desktop menu with nothing to clean them up. The chooser should say how many stale entries it found and offer to move them to the trash. When no prefix is found, the chooser should say so in its own prompt instead of asking the user to choose one.

Today WinePrefixChoice holds the found prefixes, the home folder and the chosen row. FrmWinePrefix hardcodes the prompt "Choose the Wine prefix whose programs you want to manage:". I want the model to own everything the form shows. promptText() returns that prompt when count() > 0, otherwise noneFoundMessage(). The choice also keeps the OrphanItems found by OrphanFinder. orphansText() describes them, canCleanUp() gates the Clean Up button, and orphansExplanation() supplies the text for the Leftovers window. Keeping this in WinePrefixChoice and not in the form lets the text be tested without widgets.

The count text needs care. leftovers::launcherCount() counts only the launcher entries, but the orphan list may also hold menu files and icons. So I handle four cases. With nothing found, it says no stale entries were found. With zero launchers but other items, it reports orphans_.size() menu files or icons. One launcher gets its own singular sentence, and more get the plural form. Tests should pin each of these strings, promptText() both with and without prefixes, and canCleanUp() following the list. After a successful trash, the form re-runs the finder and refreshes the label.